Saving a chart picture as PNG to a location that runs out of space, such as a full disk, is unreliable: the PNG encoder leaves a buffer behind when its writes fail partway, so a failed PNG save is not handled cleanly. Saving to a full disk should fail cleanly with a meaningful reason. BMP saving should still stream into the file without holding a second full-size copy.

Today TChartPicture::Save hands the file itself to a single QImageWriter, "png" or "bmp" by Format, and lets it encode straight into the save file. If writer.write, flush or commit fails, the reason is taken from the file when it reports an error and from the writer otherwise, and the save is cancelled. That works for BMP, but when the underlying device rejects writes mid-encode, as on a full disk, the PNG library leaves a buffer behind. So the problem is the PNG encoder meeting device errors, not our error reporting.

I'll split by format. For PNG I encode into an in-memory QBuffer first, which is acceptable because compressed PNG is much smaller than the image, then write its bytes to the file. A short write, flush failure or commit failure gives file.errorString(), and an encoding failure gives writer.errorString(). BMP keeps streaming directly, as before, so the largest bitmap isn't held twice. This probably needs the QBuffer include. A test should save PNG to a device that fails on write, expect false with the file's error message and no leftover file, and check that normal PNG and BMP saves still succeed.